Every element read from a message has all seven of its fields checked, one by one, to decide whether the garbage collector should track it. That check sits on the hot reading path and repeats work whose answer is already known per read. Make the tracking decision cheaper without changing which elements get tracked.

Today element_new calls element_refers, which runs may_refer over the encoding and each of the three raw and three decoded slots. Only then does it call PyObject_GC_Track. For fast_elements over a long message, that is seven checks per element. Yet raw and decoded texts from a message are always exact bytes or str, so only the encoding can change the answer. The encoding is the same for every element in one Reader.

So element_new gets a watched argument, and the caller decides. I export may_refer through the header. The Reader computes may_refer on its encoding once, in both fast_elements and fast_element_at, and stores it in a new field. element_construct is the one path where callers pass arbitrary raw objects, so it folds may_refer over the codec name and the three raws. Its decoded slots are all NULL. I'd rather not keep the per-element scan behind a flag, because it costs the same as today.

One thing still needs a look: whether codec decoding can ever yield a non-exact str that lands in a reader element. Tests should check gc.is_tracked: false for elements read with a plain str encoding, true with a non-str encoding object, and true for a constructed element whose raw value is, say, a list.